The screens that print labels, search the dispatch history and read statistics each reach into the core history layer themselves, by building the desk history from the screens' seams. Screens should get the dispatch history through a single screens-level accessor, so that how history is obtained can be changed in one place.

Today Flex::printLabels and Flex::printThisLabel pass *deskHistory(m_screens.seams()) into labeljob::runListJob and runSingleLabelJob. The Statistics and Form3 screens build their history object the same way, and each file includes core/history/desk_history.h. Every screen therefore knows how the desk history is made from the seams. Any change to that construction, such as caching one instance or swapping in a fake, would have to be repeated at every call site.

I am adding screenHistory(Screens&) under screens/common/screen_history.h. It takes the whole Screens object rather than the seams, so the screens layer owns the lookup. Each call site switches to it, and the direct desk_history include goes away. The history is still dereferenced the same way at each call site, so the label jobs should behave as before. I still need to check whether the new accessor returns a fresh object or a shared one, because the label jobs run inside a lambda. A test should confirm that printing labels and searching history still use the same history data file as before.